The crash-trial tool can only replay fixed pieces of the program's work: prepare, save, settings, import and check. It cannot throw varied, seeded input files at the cellar loading code. I want a fuzzing mode that takes a seed and a file count, so damaged or odd input is exercised reproducibly.

Today the tool reads its arguments after the program name. The first is the mode and the second is ROOT. With fewer than two it prints a usage line listing prepare, save, settings, import and check, then returns 2. The header comment documents an optional FILE LINES pair, which probably belongs to the import mode. I am adding a fuzz mode that takes a SEED and a count of FILES. Passing the seed in, rather than drawing it from the clock, lets a failing run be repeated exactly.

The header comment needs to show the alternative trailing arguments, and the usage message needs fuzz in its list so a wrong call points to it. The mode dispatch further down needs a new branch. It should check that SEED and FILES parse as numbers and reject a missing or non-numeric value the same way the other modes handle bad arguments, which I still need to look at. A test should pin down that the same seed produces the same files and the same result, and that a fuzz call without SEED and FILES fails cleanly instead of crashing.